Opening a SigMF recording does not work today. Picking its .sigmf-meta file, or a bare name with only .sigmf-data or .sigmf beside it, does not resolve to the samples. The wanted outcome is that any of a recording's files, or its bare name, leads to its data file, so SigMF recordings open like .bin and .wav ones.

Today DataFileFor tries the path with ".bin", then with ".wav", and returns whichever exists. After that comes the guard that keeps a description from being read as samples, and last the path itself. A SigMF recording is several files: metadata, data, or a single ".sigmf" archive. When someone names the ".sigmf-meta", neither candidate exists, so the path itself comes back and the JSON would be read as samples. I check IsSigmfName first and hand the path to SigmfDataFileFor, which the sigmf module provides, so any SigMF name resolves to its data. Then I turn the two ifs into one loop over ".bin", ".wav", ".sigmf-data" and ".sigmf". That keeps the old order, so existing recordings resolve as before, and a bare or ".bdd" name now finds the SigMF data.

The header comment has to say the new order. The source form's SelectDataFile probably needs the same mapping, and the file dialog filter should list SigMF patterns. Tests should pin the following: ".sigmf-meta" maps to its data, ".bin" still wins over ".sigmf-data" when both exist, an archive is found last, and a ".bdd" with nothing beside it still names ".bin".